Animation graphs can be loaded and inspected, but nothing can evaluate them. Components that hold a graph need a way to drive it each frame: feed their float parameters through the arithmetic nodes into blend weights, then sample the clips that the outputs depend on and blend them into a final pose, with root motion and triggered events. Before that, a graph must be checkable against the clips it will be bound to, so that a broken or mismatched graph is reported clearly instead of evaluating garbage. Evaluation failures should print a reason and report failure, not crash.

Right now the graph class only stores its output, blend, sample, 1D weights and float nodes and answers questions about them: node counts, the parameter buffer size, the reference clip and an id offset. The only check of connections lives in the record validation code: a file-local describe helper, an isAcyclic function and a ConnectionChecker that verifies pose sources, number targets and cycles while records are parsed. Nothing in the graph itself can say whether it is sound, and nothing evaluates it.

I want the graph to validate itself against a clip count. A record that passed parsing can still be wrong for evaluation: the clip list is only known when a state is bound, and ids shift through offsetAnimIds. Rather than duplicate the checker, I move it into a shared connections header under an Implementation namespace, with describeNode for messages, and use it from both places. The blend weight count has to match the input count before the checker is built, because the checker takes per-blend input counts. Clip id 0 means no clip, so only nonzero ids at or above clipCount fail. Cycles are reported last, after the per-connection problems.

Evaluation is split in two: an arithmetic pass that carries float values through 1D weights nodes into blend weights, and a pose pass that samples and blends. Both write into the graph's nodes, so they are non-const, and a graph shared by several components must be evaluated for one at a time, arithmetic directly before pose. Setup binds players and parameters and aborts for a graph that validation rejects; the update passes return false with a printed reason. To support sampling, the animation exposes its per-channel track bitsets, and the loop counting in OzzPlayer::advance, including its NaN and range guard, becomes a static wholeIterations so the pose pass can probably reuse it for root motion and events.

Tests should pin the validation messages: a blend node whose input and weight counts differ, a sample node whose clip is past the count, a bad pose source, and a blend/weights cycle, plus a valid graph returning nothing. The update pass should return false for a clip that isn't in the list, and wholeIterations should yield 0 for a NaN and for a huge count while truncating negative values toward zero.